Zooming a document window changes the scale of its canvas, but the window keeps its old size. After zooming out, the picture sits in an oversized frame. After zooming in, the frame stays small. The same happens when documents are restored from maximised. The fix is that a non-maximised window resizes around its zoomed canvas and stays inside the work area, so the desk stays tidy.

SetMaximised currently does all the frame work itself. It remembers restored_ on the way in, sets rect_ to the target, shifts every child by the change in width so the title-bar buttons stay at the right end, and invalidates before and after. SetZoom only changes the view, and the desk then calls RefreshWholeWindow, so the frame never follows the canvas. I'll move the move-and-size part into a private Reframe so SetMaximised and a new FitFrame share it. FitFrame asks DocumentFrameRect for the size the zoomed canvas wants within the work area. It keeps the current top-left but clamps it so the new frame fits inside the work area. It does nothing while maximised or when there is no document.

After reframing I call Mapping() again, so the scroll position stays inside the picture at the new size. The desk has to call FitFrame after every zoom command. It also calls FitFrame after SetMaximised when maximising toggles; a restored window then fits its current zoom. The desk now refreshes the union of the old and new frames, because the window may shrink and leave uncovered screen behind. One case needs care: a wanted size larger than the work area would make the clamp bounds invert, so I should check what DocumentFrameRect limits it to. The test should check that the window width shrinks to the view width plus the margins and border after zooming out.